The single-signal wavelet and STFT runs save the analysis state, set it, run the analysis and restore it on failure. That sequence is repeated in the menu path and in both plotter context-menu actions, and the copies are starting to drift. One definition is wanted, so every entry point behaves the same when a run is refused.

Today `runFromMenu`, `Plotter::waveletAnalysis` and `Plotter::stftAnalysis` each store `analysisType` and `transformType`, set them, call `TimeFrequencyAnalysis`, and put the old values back if `analysisFailed` is set. The plotter versions have already drifted. The STFT one refreshes the pixmaps before setting `transformType`, while the wavelet one sets both fields first. The plotter versions also copy the curve by hand because the analysis relays out the windows. I'll add one MainWindow member that takes `data` by value, so every caller gets the copy for free. The mapping from type 1 to analysis 2 and type 2 to analysis 3 then lives in that one member. Passing by value does add a copy on the menu path, where `signal[0]` was passed by reference.

The plotter side keeps its pixmap refresh in a small helper in its own unnamed namespace. The refresh now runs before `analysisType` is set, which probably matters for what `refreshPixmap` draws and still needs a look. A test should pin down two things: a refused run leaves both fields as they were, and a successful wavelet or STFT run ends with analysis type 2 or 3 and transform type 1 or 2.